Number parsing currently has two public entry points that do the same job: `read_number`, which takes explicit decimal and group separators, and an Italian-named `leggi_numero` wrapper for the tool's usual comma-decimal, dot-grouping reading. Callers and tests have to choose between them, and the mixed names are confusing. The codebase should have one English-named way to read a number, where the ordinary comma/dot reading is what you get by default. Behaviour must stay exactly the same.

Today `read_number(text, decimal_sep, group_sep)` does the parsing. `leggi_numero(text)` is an inline wrapper in the header that only forwards with ',' and '.'. The time reader already uses both in one expression: it picks `read_number(pieces[2], '.', 0)` when a fraction follows and `leggi_numero` for the other parts. That shows the split is only about naming. I'll drop the wrapper and give `read_number` default arguments of ',' and '.'. Then the common call is just `read_number(text)` and the special cases pass separators explicitly. I could keep `leggi_numero` as a deprecated alias, but that keeps the two names alive, which is exactly the problem. Default arguments are also cheaper than a separate overload. The header comment about the default reading moves onto the single declaration.

Every caller of `leggi_numero` has to switch over, including the time reader and the number-reading tests. There may be others across the project, so I'll search for the name before building. The tests need only the rename. Their expectations stay unchanged: "45,5" gives 45.5, "1.234,5" gives 1234.5, a GPX-style "45.512845678" reads as 45512845678, and blanks and a sign are accepted. Inputs like "1e5", "1,2,3", "nan" and "--1" are still rejected. Those same assertions confirm the one-argument call still means comma decimals with dot grouping.